Deleting the current user can leave the deleted user in place. If the user who moves into the deleted user's slot has a damaged profile that cannot be read, the deleted user stays current. A later save then writes the deleted user's profile file back to disk. Deleting the current user should never leave it current. When the replacement cannot be read, the default user should take over.

Today deleteUser removes the file and drops the entry from the lists. It moves currentIndex_ back or wraps it to 0 and then calls setCurrentUser, ignoring the result. setCurrentUser returns a ProfileLoad. When the profile at the new index is damaged, the current path, name and profile evidently stay as they were. If the deleted user was current, they still point at the deleted file. Nothing stops a later save from recreating that file.

The fix is to check the result. If it is ProfileLoad::damaged and the deleted index was the current one, I switch to the default user: currentIndex_, currentPath_, currentName_ and currentProfile_ all come from defaultIndex_, kDefaultName and defaultProfile_. I put this in a small private helper and remember before any removal whether the deleted index equals currentIndex_. I limit the fallback to that case because when some other user is deleted, the current user's data is still valid even if the reload fails, so there is nothing to replace. The header comment on deleteUser needs a sentence describing the new behaviour. In the same pass I replace this file's local lowerAscii with the shared ASCII helper now used elsewhere.

A test should set up default, Ann and Bob. It truncates Bob's file, makes Ann current and deletes her. It then checks that the current name is "default", that the path and file name are user00.rda, and that the profile values are the default ones. The existing tests that keep the current user on deletion should still pass unchanged.